When new network settings are applied and one of the system files (host name, wired unit, resolver) cannot be written, for example because the disk is full, the device still clears the request and restarts. It can come back up with a mix of old and new files, or with the change silently dropped. Failed writes should not lead to a restart. The change should stay pending and be tried again about a minute later, and the failure should appear in the application log. A successful apply should keep working as it does now.

Today network_thread polls network_set_configuration every 50 ms. When the flag equals 4, it calls network_apply, sets the flag to 0 and calls reboot(). network_apply writes /etc/hostname, the systemd unit and /tmp/resolv.conf, then copies the resolver into place. It ignores every result of write_text_file. So a failed write is only printed, the request is marked handled, and the device restarts with whatever ended up on disk. New addressing only takes effect after a reboot, so that restart is what commits a broken set.

I am changing network_apply to return bool. It stops at the first file it cannot write and returns false. write_text_file is moving to a partial copy plus rename, so a failed file keeps its old content whole and is never cut off. Files written before the failure do stay new, so the set can be mixed on disk. That is acceptable only because nothing restarts until every write succeeds. On success the thread sets the flag to REQ::SAVED and reboots, as before. On failure it leaves the flag raised, logs through applog that the next attempt is in 60 s, and waits RETRY_MS with sleep_while_running, so shutdown still works during the wait. I am also replacing the literal 4 with the named REQ constant so the comparison says what it means.

I considered other ways. Clearing the flag on failure would lose the change without anyone noticing. Retrying on the normal 50 ms tick would flood the log and keep hitting a full disk. A minute gives space a chance to free up. Rewriting the files that already succeeded on a retry is harmless, because the content is computed again from admin_settings each time.

The header comment for network_apply and the file's own top comment need to describe the new behaviour. Callers of the old void signature need a look. A test should force a write failure and check three things: the flag keeps its apply value, reboot is not called, and a second attempt follows after the retry delay. A successful run should set the flag to SAVED and reboot exactly once.